The probe listing skips any probe file whose name starts with a dot, so a probe saved as ".hidden.prb" never shows up. It is still a probe and should be listed like the others, in the order the file system returns them, with every case of the ".prb" extension still matched. Reading a single probe also needs attention. A listing reads hundreds of these small files, and reading must never stall. That includes a pipe that is named like a probe file or that replaces a real file at the wrong moment. Such an entry should simply fail with a readable error.

Today ReadProbeFile builds two QFileInfo objects, asks whether the path exists and is not a plain file, and only then opens it through QFile. The check and the open are separate steps. If a FIFO takes the file's place in between, the blocking open still waits for a writer, which is the stall the comment was trying to prevent. It is also heavier than it needs to be for hundreds of tiny files. ListProbeFiles builds a QDir with QDir::Files and no QDir::Hidden, so names starting with a dot are filtered out before the name filter even counts.

For reading, I want the kind of file to be checked on the very thing I opened. Opening with plain POSIX open and O_RDONLY | O_CLOEXEC | O_NONBLOCK means a FIFO open returns at once. Then fstat with S_ISREG on the descriptor rejects anything that is not a regular file, with no race. On a regular file O_NONBLOCK does nothing, so normal reads behave as before. I read up to kProbeRecordLength in a loop, because read may return short or fail with EINTR. I retry on EINTR, stop on zero, and close the descriptor on every path before handing the bytes to DecodeProbeRecord. An empty file still decodes as before, to an all-zero record. The error texts change. A failed open now reports strerror, and the non-plain case says "Not a plain file" without the path. Callers that match on those strings still need a look.

For listing, the simplest fix is to add QDir::Hidden. I am switching to QDirIterator so the names come straight from the directory in its own order, with no list built and re-joined. Letting hidden names in does not pick up a save's temporary file, because those never end in ".prb". The filters stay "*" plus kWrittenExtension with QDir::Files, and QDir::CaseSensitive is still not set. So "X.PRB" and "x.prb" should probably both still match, and the test will confirm it.

Symlinks behave much as before: open follows them and fstat looks at the target, as QFileInfo::isFile did. The header comment on ListProbeFiles has to mention that dot-named probes are included.

In the tests, the case-and-plain-files listing test should now expect ".hidden.prb" alongside the four differently cased names. The ordering test compares against QDir::entryList with QDir::Unsorted, so that reference must also pass QDir::Hidden, or the counts will differ once a hidden probe exists. A FIFO named like a probe should still be left out of the listing. Reading it directly should fail quickly instead of hanging.